The test suite has grown tests that repeat what neighbouring tests already cover, or that tie themselves to internal details instead of visible behaviour. In the uniqueness-stamp tests, two cases fix exactly how a stamp is spelled out and where its per-account-set secret is kept and read back. That makes refactoring costly and the suite slower to read. Trim these to the behaviour that matters: stamps differ when keyed fields differ, selected vouchers are stamped, and edited vouchers stop matching.

Two cases in this file fix implementation details. IsHexOfTheKeyedHashAndDependsOnTheSecret asserts a 64-character lowercase-hex string and compares UQStamp results across two secrets. TheSecretIsMadeOnceForTheWholeAccountSet reads the secret straight out of the settings with ReadSettingOf(0, kSectionAccountSet, kStampSecretKey) and rebuilds the expected stored stamp by calling UQStamp itself. Both depend on the exact output format and the storage location. Neither is behaviour a caller relies on.

I am removing these two and keeping the tests that state what matters. UniquenessStampKey still pins the padded key layout. DiffersWhenAnyKeyedFieldDiffers shows that every keyed field counts. StampsTheSelectedVouchersOfBothBases checks the stored stamps through UQStampMatches, so it does not recompute them. AVoucherEditedBehindTheComponentsBackNoLongerMatches covers detection of edits. The other route would be to loosen the two assertions, for example by dropping the length check. That still leaves a test reaching into the settings store, so deleting them is cleaner.

The same pruning runs through the other test files. It removes overlapping batch-dialog grid checks, a MakerInList unit test, a statement-count save test, some voucher view status scenarios and single-voucher and list printing tests. The one save test that counted recorded SQL now checks instead that VoucherDetail rows for the voucher are unchanged. Nothing in production code needs to change. I still need to look at whether kStampSecretKey or ReadSettingOf are now unused in the fixture, and whether any includes such as <set> are still needed. After that, the remaining stamp tests should still build and pass.